The register table that defines the sensor's user setting is laid out by hand with ragged spacing: the first value on each row is padded differently from the rest. A formatter run would reflow it and lose the row layout and the position comments. Those comments matter because stored programs rely on register order. The table should be tidied so it lines up cleanly and keeps its layout under automatic formatting. Separately, the binning-divisor helper is a long switch for a simple rule, and it should read as that rule. Neither change may alter behaviour.

Today `user_reg_table` lists the registers of the user setting as rows. A trailing comment on each row gives the index range, for example 3-14 or 70-71. The static_assert pins the length at 89 entries, counting `table_end`. The header comment says stored programs carry values by position, so order is part of the format, including the repeated 301. The first entry of each row has extra padding after its comma, so the columns do not line up with the other values. Nothing guards the layout. A formatter would collapse the rows and the range comments would stop matching anything. My plan is to normalise the spacing so every value follows the same pattern and the comments align in one column. I will also wrap the table in clang-format off/on markers so the layout survives later formatting runs. I am only changing whitespace. Every value and its order stays the same, and the static_assert stays to catch an accidental addition or deletion.

`binning_divisor` maps codes 1, 2, 3 and 4 to 2, 4, 8 and 16, and everything else to 1. That is 1 shifted left by the code when the code is in 1..4. I will write it as one conditional expression with a comment stating the rule. I considered a small lookup array indexed by code, but it needs its own bounds handling and is no clearer than the shift.

The edge cases are in the range check. Zero, negative codes and codes of 5 or more must still return 1. The guard has to be checked before the shift, so a negative or large `code` is never shifted. A negative shift, or one of 32 or more, would be undefined. With the check `code >= 1 && code <= 4` first, only shifts of 1 to 4 happen, and every code keeps the divisor it had before.

Callers see no difference, since the signature and results match. A test should check `binning_divisor` at 0, 1, 2, 3, 4, 5, a negative value and a large positive value, expecting 1, 2, 4, 8, 16, 1, 1 and 1. For the table, the static_assert already covers the length. A check that entries 70 and 71 are both 301 and the last entry is `table_end` would guard the positional format. So would a comparison against a fixed expected sequence.